The ephemeris window's "Выход" item reaches directly into the main window to quit. The other windows' copies of program-wide verbs (new chart, About, Exit) go through the shell's registered commands. Exit from the ephemeris should go through that same path, so every window's Exit behaves alike and can be tested the same way.

Today Ephemer builds its menu with a row whose handler is a member, mnuEphemerExit_Click, and that member just calls shell::MainWindow().mnuExit_Click(). The behaviour is right, but the ephemeris is coupled to the main window's class. The item also sits outside the command registry that the chart windows already use for their "Новый" and "О программе" items. I'll register an Exit command in RegisterShellCommands that calls the main window's mnuExit_Click. I'll declare its id in CommandIds next to the others. The ephemeris row then names that command instead of a lambda. This is the same form the chart-file rows use, and it keeps the quit question and the closing of the ephemeris in one place. The member function and its declaration in the header go away.

A test should trigger mnuEphemerExit on an opened Ephemer with a stub registered for the Exit id. It should check that the stub ran exactly once. It fits alongside the cases for other windows' new-chart and About items, so the verbs are pinned as routed commands rather than direct calls.